The file report, meaning the PDF written from a test data file with no meter linked, can never include the capability page, even when the station's print settings ask for it. The interactive preview and export can honour that setting, so the file report should honour it too and produce the same report.

FileReportRequest carries the input and output paths, the standard number, the page settings, the header entries and the resource folder. When writeFileReportPdf builds its ReportPainter, it calls reportSnapshotOf with only the page, an empty model and the entries. The snapshot therefore never gets a capability selection. The configuration now reads PrintSet/CapabilityPage into print.capabilityPage, and reportSnapshotOf takes a withCapability flag. The request has no field to carry that choice through.

I am adding a bool capabilityPage, defaulting to false, next to the entries and passing it to reportSnapshotOf. A separate lookup of the setting inside the writer would couple it to the configuration file. A default of false keeps existing callers printing exactly what they print now. Whoever fills the request, probably the command-line path, still needs a look so it copies print.capabilityPage across. A test should check that a request with the flag set produces a snapshot with a capability section and that the default produces none.